The ini-reader fuzz target has no seed for files whose lines contain NUL bytes. A damaged jig file can hold them, and such a file once broke the target's read-back. The seed set should include a file like that, so the fuzzer starts from this shape and keeps exercising it.

Today the seed writer produces files from the platform's own ini writer: a simulator configuration, a jig-like file with many sections, a file with a deleted key and section, and values with quotes, blanks and numbers. It also produces one file ending in stray carriage returns. None of these contains a NUL byte. The reader is meant to treat a NUL as the end of what its line says, and I want the fuzzer to reach that path from the start rather than find it by chance. I'll add a seed modelled on the file that broke the read-back. It has a key line with a '[' after its first NUL, lines of NULs and tabs, and names cut off by a bracket.

A string literal stops at the first NUL if passed as a C string. So I keep the bytes in a char array and build a std::string from it with sizeof minus one, which drops only the terminator. The escape \x0e is followed directly by \0, so nothing can extend the hex sequence. The header comment also needs to list this new seed.